When anticipation is on, the view decoder keeps decoded pictures that no move can reach any more. New frames keep arriving on top of an already full store, so memory grows. The kept pictures should stay within the pictures currently wanted, like decodings in progress already do.

In DecodeurVues::anticiper, the set voulues holds the pictures that some move can reach now. Decodings in m_enCours whose key is not in voulues are already stopped. Entries in m_gardees, though, are never trimmed against voulues. After the user moves on, stale kept pictures stay in the store, and freshly decoded frames land on top of it. Kept plus in-flight can then exceed what is wanted.

I'll prune m_gardees right before the m_enCours cleanup, only when m_anticipation is set. I iterate over a copy of the keys so that removing entries doesn't invalidate the loop. I don't evict by age or size instead, because voulues already states exactly what is worth keeping. One edge case is a picture that is still wanted but was kept earlier: it must survive, so the test is on membership in voulues only. A test should anticipate one set, then a partly overlapping set, and check that kept pictures from the first set are gone while the overlapping ones remain.